Config files with Windows (CRLF) or mixed line endings do not behave well in the text view. The view should show every line end as a plain newline. Saving should keep the original line ends on lines the user did not touch, and typing the text back to its original state should count as clean.

In flush, after the config file is written, I reread it into edits.text and push it straight into the shell's text_editor with set_field_text. Any "\r\n" in the file then goes into the editor as-is. The clean check and the save path in the text view compare and write that raw field value, so line ends either leak into the view or get lost on save. The same direct set_field_text call happens wherever a config is loaded into the editor: the favicon store, the show_config_text overload that returns the parsed document, the form population and project rendering paths.

I want one entry point in text_view, show_config_text, that normalizes the text for display. That way every caller shows the same view of the file, and the modified and clean checks compare against editor_text(edits.text) rather than the raw text. Save merges the typed text back onto the file's original line ends through merged_text. In this file the change is just the include plus swapping the call, and the call still runs only when the shell is alive. A test should open a file with mixed line ends and check three things: the editor shows only "\n", typing back the original text restores the clean status with Save disabled, and saving after a single edit keeps "\r\n" on the untouched lines.